Opening a long document to read a few pages means the office prints every page first, which is slow. A client should be able to ask, when it opens a document, for only a chosen set of pages. The office then prints just those pages. The document still reports its full page count, and the pages that were not printed are counted but have no size and cannot be drawn.

At present the printed-pages reader treats the PDF as the whole document. pageCount() returns the PDF's getNumPages(), and size() and draw() map document index i straight to PDF page i+1. If the office prints only the chosen pages, that mapping is wrong and the document would appear to have fewer pages. I will keep an optional table, m_pdfPages, with one entry per document page. Each entry holds that page's PDF page number, starting from 1, or 0 when the page was not printed. A private pdfPage() does the lookup for size() and draw(). When the table is empty, the old identity mapping still applies. This is less invasive than building a second PDF or padding it with blank pages. Unprinted pages then have no size at all, so no invented size is reported.

standFor() walks pages 1 to pageCount and numbers the ones PageChoice contains. It refuses, and changes nothing, when that tally differs from the PDF's page count. The office may not honour the choice for every kind of document, so that mismatch has to be caught, and the reader then reports OtherPages. addReader currently checks a new PDF's page count against pageCount(), which would then be the document's count. It must compare against the first reader's PDF instead. Tests should cover the mapping for a sparse choice, size() returning false for an unprinted page, draw() refusing it, and a mismatched count leaving the object untouched. A negative pageCount should give an empty table.